The test console sets up the login window, chat window and main form, but it still wires the login window into the shared context by hand and starts the main form through its show handler. That reflects how the forms were coupled before. The harness should start a session the way the application now does, so its tests exercise the real startup path.

The Console fixture builds a DataModule, LoginWindow and ChatWindow and stores the DataModule in ctx. It also assigns ctx.login from the login window. Its start helper queues replies for GetServerInfo and GetLeaveMsg, then calls main->FormShow(). The main form's session loading now probably lives in a dedicated loadSession() entry point. The context likely no longer carries a login pointer, so that assignment has to go, or the fixture won't compile. I call loadSession() directly and don't fake a show event. That keeps the test independent of widget visibility and drives exactly the logic that reads server info and the leave message.

The queued replies stay as they are, and they must still be consumed in the same order by loadSession. I still need to check that nothing else in the tests reads ctx.login. A test should confirm that after start() the server info fields and the leave message are loaded just as before.